The stream decode benchmark copies the whole final framebuffer out of both the engine and libvncclient after every round, only to compare it with the first engine run's frame. This needs a second frame-sized buffer for the life of the program, plus a full copy per round. It also makes every client report its width and height just to feed that comparison. I want each round checked straight against the reference while the client still holds its framebuffer. The reference is captured once, from the first engine run. The checks and error messages should stay as they are now.

Today `runEngine` takes a `Frame *`. When the session finishes, it locks `frameBuffer` and assigns `width * height` 32-bit pixels into the frame. `main` passes `&reference` until the pixel format is negotiated and `&last` after that. `runLibvncClient` works the same way: it fills a `std::vector<uint32_t>` and sets `width` and `height` on its result. After every run but the first engine run, `differingPixels` compares `reference` against `last`. The comment on `runEngine` says `last`'s storage is reused so the copy adds no page faults. Even so, we carry a second full frame and copy every pixel each round, only to throw the copy away.

Both clients already hold the frame at the point where they copy it, and they free it right after: the engine's decoders release it with the engine, and libvncclient frees `client->frameBuffer`. So I will give both runners a callback, `FrameInspector`, which is a `std::function` taking width, height and a pixel pointer. I will declare it in the libvncclient wrapper header, since that header is meant to stay free of Qt and engine includes and the engine side can use it too. The engine calls it while holding `frameBuffer.lock`, and only when the buffer is allocated and 4 bytes per pixel. libvncclient calls it only once `state.done >= updates`. That lets `LibvncClientResult` drop `width` and `height`, and the comments that describe copying into `*pixels` need rewording. I prefer a callback to an output pointer because the caller decides what happens: copy once, or compare in place.

In `engineRun`, the callback copies into `reference` while `negotiated` is false and otherwise stores `differingPixels(...)` in a local `diff`. `libvncRun` always compares. `last` goes away. `differingPixels` now takes a raw pointer, so it can no longer check the vector sizes. It checks only that width and height match, then loops over `reference.pixels.size()`. That is sound because `reference` is always filled with exactly `width * height` pixels, and the other frame has the same dimensions once the check passes. A size mismatch still returns -1, and the message still adds " (size)". The colour mask still ignores the padding byte.

There is one edge case. If a client never calls the callback, `diff` stays 0. That only happens when the run already failed: the engine sets `result.ok` only inside the branch that inspects, and libvncclient inspects exactly where it sets `ok`. Both lambdas check `ok` before they look at `diff`, so a skipped inspection cannot pass as a match. libvncclient rounds also rely on `reference` already being set, so an engine round has to come first, as it does now. I should confirm the round order still guarantees that. The comparison now runs under `frameBuffer.lock` and inside the runner. That is probably after the fault and CPU counters are read, but I need to check where `runEngine` takes its end readings.

Several other things go with this. With the copy gone, `<cstring>` probably has no remaining use in this file. I will check that and drop it. I will also wrap a few overlong format strings here and in other benchmark files. One more small fix belongs with these: the "unknown client message" error builds "0x" followed by `std::to_string`, which prints decimal. It should format real hex.

A test should pin down four cases. Two identical frames give 0. A frame with one changed colour channel counts one pixel. A difference only in the padding byte counts nothing. A width or height mismatch returns -1 and reads nothing past the reference. Beyond that, a benchmark run over a recording should still show zero differences for the engine and for libvncclient across several rounds.